When sending mail or checking an account fails, all the user gets is a generic failure note. It gives no reason and often no account name, and nothing is written down afterwards. That makes a refused login, a bad port or a server that stops mid-session hard to tell apart or report.

Each failure should name the account it concerns and say why it happened. It should also be kept so it can be written to the check log and shown in the tray.

For deeper diagnosis, setting "Main"/"ProtocolTrace" to 1 in settings.ini should record the dialogue with the servers in ostrel-trace.log in the user data directory.

Today the worker context carries a copy of the accounts, the connection settings, the checks and actions, and the host pointer. A task that fails posts a note straight to the host. Sending, for instance, posts TNote{16, 2}, and OpenSmtp reduces every failure to false. Whatever the exception knew about the cause is lost at that point. The task runner never learns what went wrong, so it has nothing to log.

I want a single worker-thread entry point that tasks call instead of posting notes themselves. It takes the context, an account position (-1 when no account is concerned, as when the chosen account isn't a mail account), what kind of work failed and a TFailure. It posts the note with the account and reason, and it appends the failure to a list in the context. The runner clears that list before each action or account check and reads it afterwards to write log entries.

Letting each task write the log itself would spread log formatting across SMTP, POP3 and feeds. Catching exceptions only in the runner would miss failures the tasks already handle internally. Keeping the failures in order in the context avoids both problems. The list belongs to one task, so it is safe without locking.

For the trace, the main thread reads the setting at task start and hands the worker a shared trace file, or none. The trace file is the user data directory plus "/ostrel-trace.log". A helper then gives each client the stream to talk through. With no trace file, that is simply the connection. Otherwise it is a tap that the caller owns through a unique_ptr, so the tap outlives the client, labelled like "POP3 host:port". The SMTP send path, the POP3 session (which also gains a way to report what broke it) and the runner all need matching changes.

Tests should pin down several things. ReportFailure keeps failures in call order with their positions. The trace is off unless the setting is exactly 1. With the trace off, the helper returns the same connection and leaves the tap empty. A bad SMTP port surfaces as a BadPort failure rather than a bare note.